In the parameter database editor, Ctrl+clicking a satellite can leave it as the current entry in the satellite list while nothing is selected. The transponder rows shown, and actions like delete satellite, add transponder and Apply, should follow the selected satellite. With nothing selected they should do nothing rather than act on or write to a satellite the user deselected.

Right now the satellite list's currentRowChanged is connected to OnSatSelChange, so the transponder grid only reloads when the current row moves. Ctrl+click on the current satellite deselects it without moving the current row, so no refresh happens. The grid keeps showing that satellite's rows even though the list shows nothing selected. I want the grid to follow what the user sees as chosen, so I connect itemSelectionChanged instead. That fires on deselection too, and OnSatSelChange can then see that there is no selection.

This only works if SelectedSlot agrees, so it has to read selectedItems() rather than currentItem(). Otherwise the grid and the commands would disagree about which satellite counts. With an empty selection, SelectedSlot returns -1, and the existing slot < 0 paths take over. A test should Ctrl+click the only selected satellite, then press delete satellite, add transponder and Apply. It should check that the satellite count, the grid and the file bytes all stay unchanged.